The sheet-file test source still carries helpers that nothing in it uses any more: a small hand-rolled PNG file builder (chunk writer, byte appenders, signature assembly) and a WebP-to-picture decoder. Because of the PNG builder, the tests also pull in zlib just to compute chunk checksums. This dead code makes the test file harder to read and ties the test build to a library it no longer needs. The file should keep only the helpers its remaining tests actually call, with no zlib dependency.

The anonymous namespace currently defines Append, Append32, PngChunk and Png for synthesising PNG byte streams, with PngChunk calling crc32 from zlib to stamp each chunk. It also defines DecodeWebp, which runs WebPDecodeBGRA and copies the result into a UPicture_S. As far as I can tell, the tests that remain here build WebP input through WebpChunk and PlainWebp and no longer construct PNGs or decode WebP back into pixels, so these helpers are probably leftovers from tests that were moved or dropped. Before deleting anything I still need to search the file to confirm that none of these names is referenced.

The simplest fix is to delete the unused helpers outright rather than keep them "just in case". Keeping them would leave a second, undocumented PNG encoder living in a test and force zlib onto the test link line purely for crc32. Once PngChunk is gone, nothing else in the file needs zlib, so the zlib.h include goes too. webp/decode.h stays, because PlainWebp and the other WebP helpers still use WebPFree and the decode and encode APIs, and the WebpChunk builder is unaffected.

Because this is dead-code removal, the tests themselves don't change behaviour. The check is that the file still compiles without zlib.h and that every existing test case still runs and passes. Separately, the build configuration probably lists zlib for this test target, and that entry may now be removable. I need to check that no other source in the target relies on it before dropping it.